"PAS" is stored as the page count of the current page mode, so its meaning shifts when the mode changes. Values read before the mode reply, or kept across a mode change, can turn into real page numbers. "PAS" should stay "PAS" in either mode.

Right now "PAS" in the model is the index one past the last page of the current mode: 128 when page_mode is 1 and 256 when it is 0. display_page_command turns that index into "PAS\r\n" and any other index n into "P" plus n+1. A read-all asks for the schedule and the power-on page before the page mode, so those replies are decoded against whatever mode the model held before. Because of that, apply_page_mode and the IDPM reply have to remap stored values afterwards, and that breaks as soon as the order or the old mode differs.

I will give "PAS" one fixed value, k_page_pas, that no real page can take, instead of doing more remapping on mode change. Then 128 becomes an ordinary index: 128 in one-line mode sends "P129". In this test I set display_page to k_page_pas in both modes and expect "PAS", and I keep the neighbouring cases that check plain pages still send "P" plus index+1. The dispatcher, the dialog, the settings file and apply_page_mode all need to use the same value, and their tests need updating too.